The place-based batch delete does its bookkeeping with ordered maps and sets keyed by row place. It builds several of them per batch, and it parses each returned place twice. That is heavy for large batches. The deletions it hands back as left over also come out in a mixed order: some in batch order, the rest in place order. Batches already arrive sorted by the place of the row repeated. I want the bookkeeping to take advantage of that and be cheaper. Leftovers should come back in batch order. A place reported twice by the delete should count as a sign that rows moved.

Today `Run` works in two passes. First it gathers each distinct repeated ("kept") row into a `std::map<Spot, Expected>` and checks which of them are still at their place in the version read, collecting those spots in a `std::set`. Then it builds a second map of expected rows, plus a `byPlace` map from row spot to deletion, and issues the deletes. At the end it reports whatever is still in `byPlace` as left. `IsExpected` parses the place once to look it up, and the caller parses it again to record it. Every deletion costs several tree nodes. Deletions skipped early are pushed to `left` in batch order, while the unmatched ones follow in spot order, so the result has no single ordering.

The sorter already orders deletions by the kept row's place, then by their own place. So equal kept rows sit next to each other in the batch, and I can drop the map-based dedup. When the current kept version is at the same place as the last one added, I skip it. Instead of maps I want one flat vector of expected rows per pass, sorted once by spot and searched with `lower_bound`. Each entry carries the batch index of the deletion it belongs to. Then "found" and "deleted" become `std::vector<bool>` indexed by batch position. Leftovers are simply every index not deleted, walked in batch order, and `byPlace` disappears. I considered an unordered map, but the sorted vector avoids a hash for a tuple key and keeps everything in one allocation. A small class that holds the vector and does the match, returning the matched entry or null, replaces `IsExpected` and parses each place only once.

Indexing the kept result by batch position needs care. Each kept row is recorded at the index of the first deletion added for it. In the second pass, I read `keptFound` at the first deletion of each run of equal kept places and carry it through the run. These two positions must coincide. A deletion that the first pass skips while sharing a kept place with later ones, for example one whose `keptRowId` equals its `rowId`, needs a look, and a test should cover a group whose first member is skipped that way. The same applies to adjacency when tableoids differ. `SamePlace` must compare the table as well, so that two partitions with equal block and offset are not merged.

The delete loop also gets stricter. Before, a row returned twice at the same spot would match `IsExpected` both times without complaint. Now, if a returned row matches an entry already marked deleted, or matches nothing, I treat it as rows having moved and return early. If two deletions expect the same row spot, the lookup finds the first one, and the other stays undeleted and is reported as left instead of being silently dropped by `byPlace.emplace`.

Outside this file, the sorter's field order changes so that the place comes before the table, because the first term compares quickly. Order by kept place then kept table still keeps equal kept rows adjacent, which is what the dedup relies on. The `<set>` include goes, and `<vector>` should probably be checked as included.

Tests should pin down several things. Leftovers must come back in batch order. A kept row that has changed must leave all of its deletions in `left`. Kept rows in different partitions at the same block and offset must be kept apart. A delete returning an unexpected or repeated place must set `moved`. And one deletion per row must end up either deleted or left, never both and never neither.